The pick-check main window and the stock in/out main window each carry their own copy of the same settings plumbing. Each one holds SetFlag while filling every page, refreshes the display and save fields afterward, fills defaults for a new job, reads the loaded parameter strings, builds the strings to write, and lists the row fields. The copies differ only in the setting type and a few program functions, so a fix to one can be missed in the other. The wanted outcome is one shared implementation that both windows use, with each program supplying only its own fields.

Today both TMainForm classes derive straight from TInspectionForm and define fill, setDefaults, fillFrom, buildPara and rowFields themselves. Each fill saves SetFlag, sets it, calls fillCommon, sets the program's own widgets, calls SetPKDsp and SetSaveField, then restores the flag. Nothing else about the pattern changes between programs. The only varying parts are the Setting type, the defaults and readPara functions, the namespace's buildPara, the field-definition function (GetSendFDef for pick check, GetSaveFDef for stock I/O) and kSetCount.

I want a template subclass of TInspectionForm, parameterised on the Setting type. It should hold a small struct of function pointers plus the set count, and it should own fill and the four overrides. Each program then overrides only fillOwn for its own widgets and setting(), which becomes a pure virtual. I could make each of those pieces a virtual hook as well, but most of them are plain free functions in an anonymous namespace. Passing them as a value in the constructor keeps the classes small and needs no extra override boilerplate. Function pointers work because none of them capture state.

The order inside fill has to stay the same. SetFlag must be held across fillCommon, fillOwn, SetPKDsp and SetSaveField, and it must be restored to its earlier value rather than cleared, so nested fills keep working. The headers change too: the base class, the override on setting(), and fillOwn replacing the removed declarations. A test should pin down that loading defaults and a loaded parameter pair produces the same pages, the same built strings and the same row fields as before, and that SetFlag is back to its prior value afterward.